The test helper struct that describes a transport stream packet's header fields (PID, continuity counter, payload and adaptation flags, scrambling, sync byte) has a name that reads like a specification or a test spec. That misleads readers of the stream measurement, indicator rule and socket tests, where it only carries packet header values to the packet builder. It should be renamed so the name says plainly what it holds. Every test that builds packets has to keep producing exactly the same bytes.

In the shared test header, `PacketSpec` is a plain aggregate. It has a `pid` defaulting to 0x100, a `cc`, `payload`, `unitStart`, `discontinuity`, `scrambled`, and a `sync` byte defaulting to 0x47. `tsPacket` reads those members to fill in bytes 0–3 and, when discontinuity is set or there is no payload, a small adaptation field. The type carries header field values and nothing else, so "Spec" reads wrong, especially next to test tables of rows and expectations. I'm renaming it to `PacketFields`. The members and their order stay as they are, because callers use positional aggregate initialization such as `{0x300, 0, true, false, true}` and `{0x1FFF}`. Any reorder would silently change meaning.

This is a rename only, with no alias left behind. There are few users and they all live in test code, so keeping the old name would only spread the confusion. In this measurement test file I switch the using-declaration and the call sites: the video and null-PID packets in `measure`, the null-packet vector in the RTP gap test, and the two hand-built section packets in `SectionsAcrossPackets`. The header's own `tsPacket` parameter and `psiPacket` change with it. So do the indicator rule tests, including the `counters` and `syncBytes` helpers where local variables named `spec` become `fields`, and the socket test that sends null packets from loopback. A project-wide search for the old name should come back empty before I'm done, in case some other test still uses it.

No behaviour should change. The existing tests pin it: the RTP gap rows, the section reassembly across packets, and the sync and continuity rule tables all run on packets built by `tsPacket`. If they still compile and pass unchanged, the rename is correct. No new test is needed.